Shares are about to serve as copy sources as well as destinations. The SMB session tests do not yet check what that relies on. When a share folder is listed, the library may report each name's size, time and kind along with the name. Nothing confirms that these facts match what a separate Stat of the same name returns. Nothing shows either that two sessions, each on its own thread, can write and read back files at the same time without corrupting one another. Both checks are wanted before a share source's reader and a share destination's writer run side by side.

The folder test currently lists "d" and checks only the sorted names and the trailing slash that marks the subfolder. A listed name will soon be able to carry optional facts from the listing, where the library reports more than the kind. A share's listing code will use those facts directly and fall back to Stat only when they are absent. If the listed size or mtime differed from what Stat returns, a copy from a share would describe files wrongly without any visible error. So for every listed name I Stat "d/" plus the name and require success. When facts are present, I compare kind, size and mtimeNs with the Stat result, tagging each failure with the name. When facts are absent I skip the comparison, because the library is not required to provide them, and the Stat still has to succeed.

The second concern is threads. A job with a share source and a share destination probably drives two sessions from two threads at once. I want a test that gives each thread its own Session against the same server, with the same credentials and timeout. Each thread creates 40 files exclusively under its own prefix, "one-" or "two-". Each file holds a pattern slightly over 65536 bytes plus its own name, so reading it back with a 65536-byte buffer takes more than one read. Each write and close is synced, and every file must read back byte for byte.

Each thread reports through a bool passed by reference. The loop stops at the first failure, and the main thread asserts on both flags only after the join. That keeps gtest assertions off the worker thread. A mixup in shared library state between the sessions would show up as a failed call or as data that does not read back.